Alt-digit hot keys do not work when the key reader delivers the keystroke as a zero followed by a scan code and folds the two into one code. These keystrokes should select the same digit hot keys '1' to '0' as the raw scan codes 120 to 129 already do. Other codes should still pass through unchanged.

Today `hot_key_of` turns Alt letters (`alt_code('F')` and so on) into their letters. It turns the scan codes 120 to 129 into the digits '1' to '0', and 120 gives '1', 127 gives '8', 129 gives '0'. Everything else comes back as it was. That includes 128, plain digits, `KEY_UP` and `KEY_ENTER`. The key reader, though, sees Alt plus a digit as a 0 followed by the scan code and folds that pair into scan code + 128. So those codes never reach the digit branch and come back unchanged, and the hot key never fires. I could change the reader to stop folding, but other code probably relies on the folded form, so I would rather have `hot_key_of` also take the folded range. It should subtract 128 and reuse the existing scan-code mapping.

The range limits need care. 120+128 must give '1', 128+128 must give '9', and 129+128 must give '0'. 130+128 lies just past the range and must come back as itself. The existing cases must still hold, including 128 mapping to 128, so the new range must not pull in the low codes. The test adds the two ends, one value in the middle, the 9 case and the value just past the end, all next to the current cases.